When a bank cannot be opened or read, or an output file cannot be written, the tool reports only a bare "Read error" or write error. It never says why: a missing file looks exactly like a disk fault or a permission problem. For example, a missing bank should read "unbank: missing.zp4: Read error: No such file or directory". Where the system gives a reason, each failure should carry it. The job tests also need to keep working, and to keep pinning down the end-of-job behaviour, as the job code's interfaces are tidied along the way.

Today `open_bank` returns a plain `int32_t` and discards `errno` when `fopen` or the end-of-file seek fails. In the slot writer, `read_blocks` returns 0 on a failed seek and returns a short count on a short `fread` without noting why. `close_with` turns a failed `fclose` into `JOB_WRITE_ERROR` and drops the cause in the same way. By the time a caller prints the message, the system's reason has been overwritten or was never kept. That is why the rescue output shows "Read error" with nothing after it.

I will record `errno` at the moment of failure, close to each call that fails. `OpenBank` gets an `error_number`, set on a failed open or seek, and also set when `load_bulk_file` returns `JOB_READ_ERROR`. `list_slots` passes that value out through a reference parameter. In the slot writer, a file-level `error_number` holds why the current slot failed, and it stays 0 where the system gave no reason. I could carry the reason up the call chain with every status, but the writer's helpers are many and deep. One value that the failing call sets directly is simpler, and it cannot be clobbered by a later call that succeeds. A short `fread` only counts as a failure when `ferror` is set. A bank that simply ends early is damage, not a system error, so it must not pick up a leftover `errno`. The same goes for `close_with`: it sets the reason only when `fclose` fails on a slot that was otherwise done.

While I am in these signatures, the statuses become `JobStatus` instead of a bare `int32_t`. `frames_before_abort` and `write_frames` take the reply atomic as a parameter instead of reading the global `reply_state`. That makes the dependency explicit, and it probably lets the writer drop its include of the job header. I still need to check every caller of these functions, and the message formatting that appends the reason text, so that a 0 reason prints no suffix.

The job tests are affected by the reworked harness. Their `run_job` helper is currently wrapped in `ASSERT_TRUE` at every call site, so it evidently returns a success flag. With the reworked harness it probably handles its own failure reporting, so the call sites just call it. `StartJobTakesItsOwnCopyOfThePath` spins on `busy_flag` with `yield` until the job ends. I will replace that loop with a shared `wait_for_job_end()` helper, so every test waits for the end of a job in the same way. I need to confirm that the helper exists, or add it to the fixture support.

There are some edge cases. A missing bank must produce "No such file or directory". A bank cut short must keep its existing message about frames readable and must not gain a reason. `ReadErrorInsideASlotDeletesItsFile` and the keep-going cases still have to end at `JOB_READ_ERROR` or `JOB_WRITE_ERROR` as before. The folder-too-long cases must still end before the first slot. The slot-level `error_number` must not carry over from one slot to the next, so it has to be cleared at the start of each slot. I still need to confirm where that happens.

The rescue test's expected output for the missing bank changes to include the system text. That pins down the whole path from `open_bank` to the printed line. The job tests should keep checking that progress reaches its total and that the final repaint matches it. For the copied path, the codes must still be exactly writing then done after the buffer is overwritten.